The status-info code in CNoctalStatusInfo does not follow the project's formatting style. The column list in ColumnTitles wraps awkwardly, every switch case in CellText is squeezed onto one line, and the Column enum packs its values together. The code should be reformatted to match the rest of the codebase without any change in behaviour, so diffs and reviews stay clean.

Right now ColumnTitles loops over an initializer list of SummaryText ids that breaks mid-list onto a second line. CellText puts each case label and its return on one line, mapping SerialColumn to SerialAlphabet, LastMessageColumn to LastMessageText, and so on through NotesColumn, with default returning an empty string. In the header, the Column enum lists SerialColumn through ColumnCount on two crowded lines. None of this is wrong. It simply doesn't match the layout the formatter produces, probably a clang-format configuration that keeps case bodies on their own line and puts one enumerator per line.

This is a whitespace-only change, so I keep every token and its order exactly as it is. The id order in ColumnTitles has to stay aligned with the enum order, and the enum values, ColumnCount included, must not shift. Running the formatter is better than hand-editing because it keeps the output consistent. Other files may get touched in the same pass. A test only needs to confirm that ColumnTitles and CellText give the same results for every column and for an out-of-range column.